The cell inset and gap for tables and pedigree blocks are defined separately in table layout, pedigree layout and rendering. If one copy changes and the others don't, drawing finds table rows at the wrong pitch and cells misalign. I want one shared definition that all three use.

Today three anonymous namespaces each hold their own kCellInset = 4 and kCellGap = 6. These are the table layout code, the pedigree block layout and the renderer, which also keeps kCellBleed. Only the table copy explains what the numbers mean. The header's PageTable comment says rows are cell_height + 6 apart, a fourth place the number lives. Layout places cells with these values and drawing recovers table rows from the same pitch, so they must agree. Nothing enforces that now.

I'll move both constants into the shared page header next to the grid limits, with the explanatory comment. Then I'll delete the three local copies and reword the cell_height comment to refer to kCellGap. kCellBleed stays local to rendering, since only drawing uses it. The values don't change, so output should be identical. A test could lay out a multi-row table and check that the row the renderer finds at each cell's y matches the layout row.